The tests for parsing image description strings are spread over about ten small cases. Each one checks the parsed settings field by field, so they are long, repetitive and hard to extend. A failure also shows only the one field that differs, not the whole parsed state. Some drawing tests only repeat behaviour the parse tests already cover. I want the parse behaviour pinned in one compact, readable table: a description and optional modifier in, every resulting setting and any early-drawn files out. I also want overlapping drawing tests trimmed so the suite stays small and quick to read.

Today `Parse` hands back a `Parsed` holding the `TImageDrawUI` settings and the list of files drawn early. Each test compares pieces of that by hand: the file name through `GetData`, rectangles through a local `SameRect`, and mask, fade and the three flags one at a time. Covering a new quirk means a new test of eight to ten assertions, mostly checking that the defaults are untouched. When something breaks, the report shows one field, and I have to rebuild the rest of the state in my head.

My plan is to turn the whole parse result into one line of text. The line holds the file, the resource type, the dest, source and corner rectangles, the mask as eight hex digits, fade as a number, hole/xtiled/ytiled as three digits, and then each early-drawn file followed by a semicolon. Then one table-driven test can compare the whole line per row. A failure prints expected and actual side by side, and I stream the description through `TestSupport::ToUtf8` so the row can be identified. I prefer this to comparing structs or keeping `SameRect` with more helpers. Every row then states the full state, defaults included, which is exactly what the old tests checked piecemeal.

The format needs care. The rectangle members are LONG, so they print with %ld. `dwMask` prints with %08lX so a mask like 00FF00 reads as 0000FF00. `uFade` needs a cast to int. The wide strings go through %ls with `swprintf`, which needs `<cwchar>`. The buffer is 300 characters, and the file names in these rows are short enough that truncation will not happen.

Every case from the old tests must survive as a row. These include the bare name with defaults, the full key set with "restype" after "file" drawing btn.png early, and dest cut to the item. They also include a second "file" drawing the first, "res" not counting as a named image, and the modifier that changes dest and file while counting its own files. I merge a few small cases. The flags-only-for-exact-"true" row also carries an unknown key, `colour`, since both should leave everything at the defaults. Missing numbers in source and corner share a row with fade 300 clamping to 255, and fade -5 keeps its own row. The malformed cases stay as separate rows: the missing closing quote where fade becomes 12 and hole stays off, the missing blank after a pair, and the missing "=" where the bare text stays the file name.

In the drawing fixture, I drop TwoFilesDrawInOrder and ModifierPlacesTheImage. What they check about ordering and placement now lives in the parse rows for two files and for the modifier's dest. I also drop DestOutsidePaintDrawsNothingButSucceeds. I accept that trade-off knowingly, because clipping to the paint rectangle then goes untested at this level. Corners, source with fade, and failure reporting stay as real draws. Other test files are being thinned the same way, so this fits a wider trim, and `SameRect` has no users left.

The table should pin the exact summary for each row, including the trailing early-drawn list. The list is where "restype" after "file" shows up as "btn.png;", while the "res" row and the modifier row show nothing drawn early. The rows should be checked against the current parser before I rely on them, especially the hex mask and the clamped fade values.